The chart titles editor should stop accepting characters at exactly the length a chart title is stored with. When someone types or pastes a long title, the editor should hold only what the chart keeps, so that nothing is silently cut off afterwards.

Right now `titles_dialog` spells out the title storage as `fixed_text<100>`, both in its array of pointers to the four titles and in the length it passes to `grid_get_cell_string`. Separately, the titles column template gets its edit limit from `stored_length(&charts::chart_data::chart_title)`. That means two places each describe the title width in their own way, and the dialog's copy only matches if `chart_data` really stores `fixed_text<100>`. I'd rather have one named title type and one length, `chart_text` and `charts::chart_text_length`, that the dialog, the column template and the data all refer to. I'm not keeping `fixed_text<100>::size()` or `stored_length` as separate sources, because then the numbers can drift apart again.

In the dialog, the pointer array becomes `chart_text*` and the read-back uses `chart_text_length`. I should check that `chart_data`'s four title members are declared with that type. The column template then takes the same constant. A test should key in a title longer than the limit, 142 characters, through the grid editor. It should confirm two things: the editor text is the first `chart_text_length` characters, and after OK, `chart_title.trimmed()` equals that same prefix.